The fuzz check on where a refused conversion points treats an empty place as an error, except when the whole argument is empty. A conversion refused because its mask holds too few values has no value to point at, so it should be allowed to mark the spot where the missing values would follow. That is just behind the mask's last value, or the mask's end if it has none. The check should accept that place and nothing looser.

Today CheckPlace first checks that a named mask exists. If the argument is empty, it then requires the place to be 0..0 and returns. Otherwise it demands begin < end within the argument, and that any value the place overlaps starts at its "0x". So a mask that is too short, whose refusal can only honestly point at an insertion point, fails the check, unless the mask happens to be empty. I want the empty-place case stated on its own terms rather than tied to an empty argument. The bounds check becomes begin <= end <= size for every place. An empty place must then be in the mask and must sit exactly at values.back().end, or at argument.size() when ReadCText finds no values. The old empty-argument case falls out of this for a mask: empty text yields no values and size 0.

Because ReadCText now feeds both the empty-place test and the overlap loop, I read it once. An empty place in the text, rather than the mask, is an error, now even when the text is empty. A test should pin down a short mask refused at its last value's end, a valueless mask pointing at its end, and an empty place anywhere else being rejected.